The phrase search only returns a finished list of decoded rows, so a caller can't see matches as they are found. It also can't work with a match's head and tail as the dictionary's own GBK bytes. The cz lookup needs each match, in file order, as it arrives, with the head and tail already split. Existing callers of the decoded-row search must keep getting the same results.

Today scan_phrases searches the raw bytes for the query's GBK form. It keeps a find only when it starts on a character boundary before the line's first "~". For every kept line it calls split_row, which decodes the whole line and cuts the text at the first u'~'. The byte walk already stops at that "~" on a character boundary, so the split offset `i` is already known. I can hand out line.substr(0, i) and line.substr(i + 1) directly to a callback and decode nothing in the scanner. I'm taking a std::function callback rather than returning byte-view pairs, so a caller like cz handles each match as it comes, with no vector built first. That fits the data now being a mapped view that lives only for one lookup. scan_phrases becomes a thin wrapper that decodes head and tail.

The guards stay as they are: an empty query, a query containing "~", a query with no GBK form, or a needle holding the line terminator gives no calls. Tests should pin that scan_phrases still equals the reference scan. They should also pin a 0x7E trail byte inside a double-byte character, which must not be taken as the separator, and that the callback runs in file order with the exact head and tail bytes. cz itself probably still needs a look for its use of the callback.